Several header comments give return codes as bare numbers ("0 or 43", "0, 15 … or 16", "0 or 15 for a missing part"). Nearby comments already use named codes such as ERR_GENERAL and ERR_INVALID_COLUMN. A reader has to look up what each number means, and if a value is ever renumbered the comment silently goes wrong. Each documented return code should be written by its symbolic name instead. A few comment lines also run past the wrapping width the rest of the header keeps. Nothing about behaviour should change, only the documentation.

In this header, the comments on scs_p_ChangeCursorType, the KS build edits, KS_BuildSeekWhere and SCR_RowToParams state their results as literal codes: 43, 15 and 16. Other comments in the same file already name their codes. SCR_MatchKeyColumns says ERR_GROUP_BY_RESULT, ERR_UNION_RESULT or ERR_GENERAL, and SCR_GetBoundColumn says ERR_INVALID_COLUMN and ERR_INVALID_ARGUMENT. The header therefore mixes two styles. The numeric ones are the weaker style: they say nothing to someone who does not remember the table, and they drift silently if a constant's value changes.

The fix is to replace each number with the constant the code actually returns. 43 becomes ERR_NOT_CAPABLE, since lowering a cursor to static read-only fails when the request cannot be met. 16 becomes ERR_NO_MEMORY. 15 is the one to take care with, because it stands for two different things here. For the KS build edits, the comment says 15 is returned "for a missing part" of the analysed statement. That code comes from SCR_AnalyseSQL, so the right name there is SCR_SQL_MISSING, the analyser's own code, even though it probably shares the value 15. For KS_BuildSeekWhere and SCR_RowToParams, 15 covers bad arguments and similar failures, which is ERR_GENERAL. Mapping every 15 to ERR_GENERAL mechanically would lose the meaning the "missing part" comment carries. Before writing each name I still need to confirm that the constant's value matches the number in the comment and that the function really returns that constant.

I am not adding new constants or changing any return paths. The codes already exist, and the comments are the only thing out of step. A comment reading "0 or ERR_GENERAL" is also easier to grep for than one reading "0 or 15".

While touching these comments I will rewrap the ones that overflow the column width the rest of the header respects. The SCR_MatchKeyColumns comment has the "(scrsortcols.cpp)" reference dangling at the end of a long line. The SCR_GetBoundColumn comment has a line that runs well past the others. Once the longer names replace the two-digit numbers, the SCR_RowToParams paragraph needs new line breaks too. The wording of these comments stays as it is; only the breaks move.

The same numeric style appears in other headers. JC_SetDataSourceProp, JC_ReadXid, BIND_AllocExt, defaultParamDescs and translateEscapes document 15, 16 and 68, and those get the same treatment: ERR_GENERAL, ERR_NO_MEMORY and ERR_SYNTAX_OR_ACCESS, with the long describeParams comment rewrapped. Other headers may still carry bare numbers, so a search for patterns like "0 or" followed by a digit across the project's headers is probably worth doing. That way the sweep is complete rather than partial.

No code compiles differently, so there is no runtime behaviour to test. The useful check is that the build stays clean and that every name now written in a comment resolves to an existing constant whose value equals the number it replaced. That matters most for the 15 documented as SCR_SQL_MISSING. If the project has a documentation or lint step, a rule rejecting bare numeric return codes in these comments would keep the style from drifting back.